The data-driven test that checks a port session reports a failure exactly once uses one struct for two jobs. It holds the faults a row asks for, and it also holds what the failing transport records while the test runs: the session, the bytes written, the abort count. Every data row therefore carries bookkeeping that means nothing at that point, and the rows have to be built through a helper lambda. I want each row to carry only the faults it asks for, written inline. The recording state should start fresh inside the test itself.

Today `FaultPlan` mixes four fault settings with run-time state. The settings are `failOpen`, `failAfterBytes`, `failFinish` and `cancelAfterBytes`. The run-time state is the `session` pointer, the `written` bytes and `aborts`, which the comment says are shared so the test can look after the session has dropped the transport. `failureIsReportedOnce_data` adds a `FaultPlan` column. The `faults` lambda default-constructs a plan, sets the four flags and returns it, so each row is a copy of an object whose recording fields are default values nobody will read. `QFETCH(FaultPlan, faults)` then pulls that object back out. The data describes inputs, so the column should hold inputs only.

I plan to move the four settings into a plain aggregate `Faults`, keeping their default member initialisers. `FaultPlan` then derives from it, gets an explicit constructor taking a `Faults`, and keeps the recording fields. Because `Faults` is an aggregate, rows can be written as `Faults{...}` in declaration order, and the lambda goes away. I could keep a single struct and just drop the lambda. But then the data column would still drag the session pointer and counters through every row, and nothing would stop a test from reading recording state that came from the data table. The explicit constructor makes the step from "what to break" to "what happened" visible at the one place it occurs.

Other things need checking. `Faults` has to be usable as a QTest column, so it probably needs its own metatype declaration, since the existing one is presumably for `FaultPlan`. Whether `FaultPlan` still needs a declaration depends on whether anything else passes it through `QVariant`, which I should check. In `failureIsReportedOnce`, wherever the fetched value feeds the failing transport, I now have to build a `FaultPlan` from `faults`, probably in the same shared form the transport already expects. The brace lists must match the member order exactly: open, after-bytes, finish, cancel-after-bytes.

The rows and their expectations should stay the same: the reasons, the partial flags and the byte counts, including the cancel cases at `all` and `all + 1`, where `all` is `31 * 11`. The test still has to show that each fault produces one report with the right reason. It also has to show that the recorded bytes and aborts come only from the current row, which the fresh per-row `FaultPlan` now guarantees.